Sample backups made with different seeds should look like they come from different phones. Today every sample gives its calendar events and reminders the same identifiers whatever the seed, so two samples meant to be separate phones share item IDs. Merge testing cannot tell "same item" from "different item" this way. The default seed must keep its existing identifiers.

Right now SampleReminderStore::Write names each reminder with a version-5 UUID built from "store-reminder-" plus the index. Nothing seed-dependent goes into it, so every sample backup yields the same set of reminder IDs. The calendar writer has the same problem in CalendarItemId. The merge code probably compares identity columns to decide whether a source row matches a target row. With shared IDs, a merge of two "different phones" would collapse their reminders into one set. I'll give Write an optional idSuffix that is appended to the UUID name. I could pass the seed itself, but the store would then have to know which seed is the default. Letting the caller choose the suffix leaves that policy in one place: the caller passes an empty string for the default seed and "-seed" otherwise, the same rule CalendarItemId follows.

The parameter has a default of an empty QString, so existing callers compile unchanged and keep their IDs. That matters because checked-in expectations probably rely on the current identifiers. A test should pin down two things. With the default seed, the IDs must match what they are today. With a different seed, both the store reminder IDs and the calendar item IDs must differ from the default's while staying deterministic for that seed.